Every Qt benchmark binary repeats the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. These copies can drift apart. Every benchmark should start from one shared entry point, and the touched sources should stay formatter-clean.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving that sequence into one shared helper in the bench directory, and each main just returns its result. The order matters and must not change. The environment variable has to be set before QApplication exists, and the application object has to outlive the benchmark run. Any other benchmark mains that still carry the copy probably need the same treatment, and the build targets need a look so they pick up the helper.

In the report header, while formatting, I realign the trailing comments on counting_pass_, preparing_ and first_pass_pages_. They sit one column left of the comments on run_date_ and run_time_. This is whitespace only, and TkvReport's members and their defaults stay exactly as they are. A check only needs the format pass to be clean and the benchmarks to build and run under the offscreen platform as before.